The fundraiser section tables are written as positional aggregate initializers. kGiveScout, kGiveStock and kReceiveScout each list a table name, a date column and a fill lambda in order. Nothing at the definition shows which string is the table and which is the date column, and a field reordering would silently swap them. The related fundraiser tables elsewhere, the transaction kinds and the report lists, are moving to the same self-describing form. These three should match that, so each value is labelled by its field and a reader can check it at a glance. How rows are imported must not change.

Right now each FundraiserSection constant is built by brace-initialising its members in declaration order. The first string is the table, the second is the date column, and the third value is the lambda that reads the lines after the date into the recordset. The two strings have the same type, so a mix-up compiles cleanly. The only guard is knowing the struct's member order. I am converting the sibling TransactionKind, TransactionList and Totals constants in other files to designated initializers, and this file should follow suit so the convention is uniform across the fundraiser code.

The members appear to be table, dateColumn and fillAfterDate. I still need to confirm those names and that order against the struct definition. Designators have to follow declaration order, and a mismatch fails to compile. That failure is a benefit here, because it catches exactly the kind of mistake the change guards against.

I am not adding a constructor or a factory function. Either would add code without making the call sites any clearer than named fields do. The lambda bodies stay the same; only kReceiveScout's body moves, re-indented under the new layout. In kReceiveScout, the if-with-initializer that checks runtime::isNumericText before setting AmountRecd wraps across two lines, but its logic is unchanged. Designated initializers need C++20, so I should check that the build already targets it. The other files using this form suggest it does.

No behaviour changes, so existing import tests should pass untouched. The useful check is that each section still writes to its own table and date column. For example, a GiveScout record should still fill Name, Item, Quantity and Comment. A ReceiveScout record should fill AmountRecd only when the amount line is numeric.